An open project has no file tree of its own. A file under the site's root that opens in the project window gets a stand-alone file node, so its tab is not tied to the tree, and nothing follows the project's remote connection or its "remote only" type. The project should offer one file tree for its root while it is open. Project files should open against that tree's nodes, and the tree should follow the project's root directory, type and remote queue.

Today HVProject keeps settings, a remote queue and a queue listener. queueDidChange ignores its argument and only carries a comment that the tree's root will take the queue once a tree exists. setType is inline and only stores m_type. I plan to add a lazily built m_rootFile, created by rootFile() only while the project is open and the root directory is non-empty. Building it on demand keeps closed or unconfigured projects from scanning directories. When it is made, it gets setRemoteOnly(m_type == Remote) and the current m_remoteQueue. After that, setType and queueDidChange push their changes to it. setRootDirectory drops it, because a tree of the old folder would show the wrong files. close() also drops it, after queueDidChange(nullptr) has cleared its queue.

On the window side, HVMultiFileWindowController now calls a virtual fileForPath instead of HVFile::initWithPath directly. The project window controller can then probably return the tree's node for the path. A test should open a folder, open a file below it, and check that the tab's file is the same node the controller reports for that path, with pathFromRoot "css/main.css". It should also check that a file outside the root still gets a window of its own.